The main form still carries handlers for save-file backup and replace menu items: "Backup sosol", "Replace sosol", "Enable", "Duplicate original save", "Backup" and "Replace". Most of them do nothing. These menu entries should go, so the form no longer offers or wires up commands that have no effect.

Right now TForm1 defines Backupsosol1Click, Replacesosol1Click, Duplicateoriginalsave1Click, Backup1Click and Replace1Click as empty bodies. Enable1Click only flips the Enable1 check state through Invert, and nothing else I can see acts on that state. So the backup/replace menu group is inert, and I'm dropping it completely instead of filling in behaviour. Keeping empty stubs would just leave dead entries in the menu. The odd names, like the ones missing leading letters, are unclear, but they are probably tied to the menu item names.

Deleting the definitions alone won't build if the class declaration still lists them, or if menu setup still connects to them or creates Enable1. So I still need to look at the header and at wherever the menu items are built and connected, and remove the matching members and items there. The other handlers, such as ShowItems1Click with its Invert, stay as they are. For a test, the build should succeed, the menu should no longer show these entries, and the remaining items should still toggle.